The Deposit Register window can send the register to the printer, the screen or disk, but it cannot save it as a PDF file. Once a long register starts, there is also no button to abort it. Other print windows already offer both, so this window looks and behaves differently from them. The register should offer a PDF destination and an Abort printing button. A saved register should say where it went ("Saved to register.pdf"). A register that reaches the printer, the screen or a file should still count toward the backup reminder, while failed or cancelled runs should not.

Today the constructor builds each printing piece by hand. It creates a PrinterFontBox, a DestinationGroup whose rbPrinter, rbScreen and rbDisk it aliases, and a PrintStatusRow from MakePrintStatusRow. It then adds a Begin button, and Help and Close go in a hand-made button row. BeginPrintingButtonClick calls OutputDestinationBox::RunTo with destination_->ReportDestination() and the form's own Preview handler, and keeps the result in LastRun. It then sets "  Finished." and calls ShowRunEnd, and records the deposit in the backup info only when LastRun's outcome is Delivered. Nothing in this path offers PDF, and no abort button is ever made.

PrintColumn already bundles the printer box, the destination group, the status row, an Abort button and a Begin button. It also has a Run that routes through the chosen destination, enables Abort for the duration, shows the run's end and keeps LastRun. It is the obvious home for this form. The alternative is to bolt a PDF radio button and an abort button onto the hand-built layout. That would copy logic PrintColumn already owns and keep this window drifting from the others. I'll build the column with pdf and disk buttons turned on, the same "ProgressBar" and "BeginButton" names, and "&Abort printing" as the abort caption. Then I'll alias rbPrinter, rbScreen, rbDisk, StatusPanel, CountPanel, ProgressBar and BeginButton from it, so the rest of the form keeps working.

The layout needs one thing PrintColumn lacks: this window is a single vertical stack, not a column beside other boxes. I'll add a MakeFoot to PrintColumn. It puts the status row above a right-aligned row holding Abort, Begin and whatever extra buttons the caller passes, here Help and Close. The general-system-reports form has the same shape and can use it too.

The tricky part is the end-of-run status text. The old order wrote "  Finished." before ShowRunEnd. Now Run calls showRunEnd itself, so whatever text the form wants has to come afterwards. Writing "  Finished." unconditionally would wipe out the file message that names where a PDF went. So I'll add ShowDelivered to PrintColumn. It returns false unless LastRun exists and was Delivered. If it was delivered, it sets the given text only when LastRun->filePath is empty, and then returns true. That one call decides both the status text and whether to record the backup. A file delivery now counts toward the backup reminder, and the comment should say so. Failed or cancelled runs still return false, so they record nothing.

The header has to lose destination_, LastRun and Preview and gain the Column pointer. The includes for DestinationGroup, OutputDestinationBox and PrintStatusRow go in favour of PrintColumn. The DrawDepositRegister progress callback still returns run.keepGoing(), which is probably how Abort reaches the drawing loop. I should check that Run's wrapper makes that run the one the abort button cancels.

The existing test reads form.LastRun and sets form.Preview. It needs to switch to form.Column->LastRun and form.Column->PreviewHandler. It should keep asserting that a printer failure yields Failed with one error prompt and no backup record. It should also assert that a screen run is Delivered, shows "Session Information Preview", leaves "  Finished." in StatusPanel and records once. A new leg should pick rbPdf, script the save-file prompt to a path in a temp folder and run again. It should then check Delivered, that the file begins with "%PDF-", and that StatusPanel reads "  Saved to register.pdf" rather than "  Finished.".